Starting a vectorization freezes the whole window until it ends. Loading and re-encoding a large photo, then waiting for the external tracer (up to its timeout), all happen on the GUI thread, so the interface stops repainting and responding for the whole run. A run should instead start and return at once, report its result when it ends, and let the application show that it is busy. A run should not be startable twice at once, and it should be possible to abandon a run, including when the model is destroyed, without leaving a tracer process behind.

Today `vectorize()` does everything in one blocking call. It checks the private `QTemporaryDir`, decodes the picture with `cv::imread` and writes it back as an 8-bit three-channel `temp.png`, then removes any stale `tempOutput.svg`. It then runs the tracer through a local `QProcess` with `waitForStarted(kStartTimeoutMs)` (30000 ms) and `waitForFinished(m_tracerTimeoutMs)`. On a timeout it kills the process and waits up to 5000 ms more. Only then does it check that standard output equals `kSuccessText`, that the SVG file exists and that its renderer is valid. All of this runs on the caller's thread, which is the GUI thread, so a big photo plus a slow tracer stalls the interface for seconds.

The cause is that the blocking waits and the OpenCV work live on the caller's thread. I considered two ways out. One is to move the whole call into a worker thread. The other is to spin a local event loop inside `vectorize()`. The worker thread would still block on a `QProcess` owned by another thread, and it would touch the scene from off the GUI thread. The local event loop invites reentrancy. So I split the run. The picture conversion goes to `QtConcurrent::run`, watched by a `QFutureWatcher<bool>`. The tracer becomes a heap `QProcess` followed through its `finished` and `errorOccurred` signals. A single-shot `QTimer` replaces `waitForFinished` as the timeout. `vectorize` takes a `std::function<void(bool)>` that is called exactly once when the run ends, unless the run is cancelled. It returns false only when a run is already going, in which case the callback is never called. A `BehaviorSubject<bool>` for "running" gives the view something to bind a busy state to, and it is cleared just after the callback.

There are several edge cases. A missing working folder or a missing picture still ends the run, but it happens synchronously through `finishRun(false)` before `vectorize` returns true, and callers must accept that. The conversion worker cannot be interrupted, and it may outlive the model, so the working folder becomes a `shared_ptr<QTemporaryDir>` that the lambda captures. Otherwise the folder could be deleted while the worker writes into it. A timeout kills the process, and a kill also ends in `finished()`, so I set a timed-out flag so that whatever the tracer printed is never taken as success. For `errorOccurred` I act only on `FailedToStart`, because crashes and kills already arrive through `finished()`. `finishRun` is called from the process's own signal handlers, so it disconnects the process and uses `deleteLater` rather than deleting it directly. The same goes for the timer and the watcher.

Cancelling drops the pending callback and disconnects the watcher, which lets the worker finish unseen. It also disconnects and kills the process, then calls `waitForFinished(2000)` to reap the killed child, and runs the normal cleanup. The destructor calls `cancelRun()` before saving settings, so destroying the model mid-run leaves no orphan tracer.

Other code has to follow. The header needs the new members, the forward declarations, `isRunning`, `cancelRun` and `getObservableRunning`. Its comment should no longer promise a synchronous result. Whatever controller calls `vectorize()` today and uses its return value probably needs a look, because the result now comes through the callback. The existing tests that compare `vectorize()` directly need a helper that starts a run and waits on the event loop for the callback's value, with an optional time limit for the hang case.

Tests should pin down several things: success and each kind of failure arriving through the callback with the same scene and output-path effects as before, the hanging tracer still being stopped well within its limit, and a second `vectorize` during a run returning false. They should also check that the running flag is true during a run and false after it, that the GUI thread stays free while a run is in progress, and that cancelling or destroying the model mid-run never calls the callback and leaves no tracer process alive.